When the installer relaunches its temporary copy, the command line it builds carries the copy's path without quotes. If the temporary folder sits under a user name that contains a blank, like "C:\Users\John Smith\...", Windows would start some other program such as "C:\Users\John.exe" rather than the copy. The relaunch has to start the right executable no matter where the temporary folder is.

At present relaunchCommand begins with the bare relaunchPath and, when commandLine is non-null and not empty, appends a blank and that text. When the command is handed to process creation, the part before the first space is probably read as the program, so a path like "C:\Users\John Smith\Temp\..." is split at "John". My fix is to put the path inside double quotes every time and leave the optional command line after it exactly as it is. I prefer quoting only the path to quoting only when a space appears, because one fixed form is easier to test. I also leave the arguments alone, since they already pass through unchanged. Windows paths cannot hold a double quote, so I do not need escaping. I also need to update the header comment so it explains why the quotes are there.

The test should build a relaunchPath under a spaced temp folder such as "C:\Users\John Smith\Temp\" and check that the whole path comes back quoted when the command line is empty. It should also check that a command line with commas, backslashes and spaces, "/uninstall=5,C:\a b", still follows the quoted path after a single blank, unchanged. Any caller that strips or adds quotes itself probably needs a look.